The quantity view's status bar cannot show the total weight of the bar rows a user has selected on the steel list sheet. Users want that sum, and it should agree with the weight column as the sheet draws it, so that the figure and the printed sheet never disagree.

Today fillTable walks the rows of the page. For each bar row, fillBar yields a length and a weight, which go into the page summary through sumLength and sumWeight. Nothing keeps a sum for only the selected rows. The view needs a value to report through getsellineWeight. The simplest figure that matches the sheet is one built up in that same loop, from the same weight that fillBar writes into the weight column. Recomputing it elsewhere from the line data could drift from what is shown, through rounding or through which rows count.

So I reset m_selLineWeight to zero at the start of each fill. Inside the bar branch I add the row's weight when isSelected(r) is true. Element rows and filler rows never reach that branch, so they add nothing, and with no selection the value stays zero. The view's getsellineWeight override then returns this member, through an accessor such as getSelLineWeight. A test should cover both states. Before any selection, after printing, the value is zero. With element and bar rows selected, it should come near the sum of the selected bars' weight-column text and be greater than zero.